The bzip2 test sources and their shared helper headers don't follow the project's current formatting style. They wrap long lines at a narrower width than the rest of the code and squeeze short function bodies onto one line. Running the formatter over them produces a large, noisy rewrite, so any real edit to these tests gets buried in unrelated whitespace churn. I want these files brought into line with the project's style, with no change in behaviour, so later changes to the tests only show what actually changed.

Right now the decompression tests wrap their long calls and macro invocations early. The range-for over the two candidate streams in the block-size test is split across two lines. The INSTANTIATE_TEST_SUITE_P calls for BZip2ReadSizes and BZip2SeekForward are broken up, and the seek cases hang off an indented first line. The truncation list of cut positions in Damages() is also split. Small helpers like PrintTo for Skip and Damage, and Cut, are written with the whole body on the same line as the signature. The companion tests and the shared helper headers (PseudoText, Same, Compress, PyCompress, PyDecompress, ToHex, RunProgram, TempDir) follow the same older conventions.

The cause is a style mismatch, not a bug. The code was laid out for a narrower column limit and for allowing one-line function bodies. The project style now permits longer lines and puts every named function's body on its own braced lines. Because of that, the formatter rewrites these files whenever anyone touches them. The fix is to reformat everything at once rather than hand-edit a few spots. Otherwise I leave the files half old and half new, and the next person to run the formatter gets the same churn.

I'd rather do all the affected test files and both helper headers together than only the decompression test. They share the same patterns: identical PrintTo one-liners and the same INSTANTIATE_TEST_SUITE_P shape with a name-generator lambda. Fixing one file would leave the others inconsistent with it. Tuning the formatter to reproduce the old layout isn't the goal either; the point is to match what the rest of the project already does.

Some spots need a second look after formatting so I don't accept something odd. The words array in PseudoText gets column-aligned, which is fine, but I should confirm the entries and their order are unchanged, including the one with the embedded CRLF and the tab. The Python snippet in PyCompress is built from adjacent string literals plus a std::to_string concatenation. Reflowing must not merge or split literals in a way that changes the script text. The same goes for the one-line script in PyDecompress and in the level-5 reference test. The seek-forward cases contain arithmetic like 4096 * 100 + 17 and kMultiSize as targets, and those must survive untouched. The cut list still has to include both the small fixed offsets and the n-relative ones.

Nothing else should need to change. No identifiers, signatures or default arguments move. The Compress defaults and RunProgram's exitStatus default stay the same. The test-name lambdas still return the param's name, so the generated test names stay stable. If there's a CI format check or a committed formatter config, it probably needs a look to make sure it agrees with the layout I end up with. Otherwise the two would fight.

To verify, the tests just need to build and run exactly as before, with the same parameterised instances and the same names like current_pieces, to_the_end and the cut_multi_ variants. Running the formatter again on the reformatted files should leave them unchanged, which shows the layout is stable and future diffs will stay clean.